The slot-marking test builds its "dangling connector" level through a separate helper, so the reader cannot see what is broken about slot 5 without looking elsewhere. The test should state plainly that slot 5 is a triangle whose first connector points at a missing point.

Today slot 5 of the pack is filled from DanglingTriangle(), a helper whose bytes the test trusts without showing how they are made. The test is about each slot getting the right mark, so the one fact that matters for slot 5, a connector ending at a point id that no point has, should be visible where the slot is filled. I would rather derive it from Triangle() than keep separate hand-made bytes. Decoding the triangle with DecodeLevel, changing connectors[0].pointIds[1] to 12345 and writing it back with EncodeLevel(...).bytes gives a level that differs from a good one only in that one reference. A short comment can say so.

This depends on Triangle() decoding cleanly, on its first connector having at least two point ids, and on 12345 not being a real id. The expected mark and the contact-sheet order for slot 5 must stay the same. The rebuilt level has to land in the dangling state and not a decode failure, which is the thing the test should pin down. I still need to check whether DanglingTriangle() is used anywhere else before I drop it.